Checking whether a very long input is a plain decimal number can crash the program. A text of tens of thousands of digits exhausts the stack inside the regex matcher. Overlong inputs should simply be rejected as not a number instead of bringing the process down.

Right now IsPlainDecimal hands whatever text it gets straight to std::regex_match with the decimal pattern. The matcher recurses roughly once per character, so a string of tens of thousands of digits overflows the stack. That is a hard crash, not a false result. No value that makes sense for our numeric ranges, such as the lunation range keyed "K", needs anywhere near that many characters. So a length cap checked before the regex runs is the simplest fix. I am setting it at 100, which leaves generous room for signs, a fraction and an exponent. Rewriting the pattern would not help much because the recursion comes from how the library matches, and hand-parsing would mean duplicating the grammar.

The check is inclusive, so exactly 100 characters still reaches the regex and 101 is rejected without matching. A test should cover three cases. A 100-character valid decimal is accepted. A 101-character one is rejected. A very long digit string returns false without crashing. I should probably also check whether callers parse the text elsewhere and have the same deep-recursion problem.